The item table's duplicate check compares paths as URL-form text, not as the file system stores them. Converting a name to text can lose information, so two different files whose names don't decode cleanly can look like the same path. One of them is then refused as a duplicate, and the check could also go wrong the other way. I want duplicates judged on the exact path bytes the file system uses. Two distinct files should always both be accepted, and adding the same file twice should still be refused. Removing and reordering rows must keep the check correct.

Right now `AddElt` takes `item.URLPath()` as the key for the row. `TabUpathElts` keeps those `QString` values slot by slot, with a `QHash` count of each path held. The reorder handler copies the slots out as a `QStringList`, blanks them with empty `QString`s, and puts them back in displayed order. Row deletion and `EltsSelSupp` blank a slot the same way. Every comparison therefore runs on decoded URL text. A name whose bytes don't survive that conversion can collide with another name, and that is probably the source of the false duplicates.

I could try to normalise the URL strings, but any text form depends on decoding and can still merge distinct names. So I'll key the table on the item's native path bytes and change `UpathTable` to hold `QByteArray` throughout: the slots, the index, and the `Append`, `AppendNew`, `Set` and `Contains` signatures. Every writer then has to change with it. `AddElt` takes `NativePathBytes()`. The reorder handler gathers a `QList<QByteArray>` and pads with empty byte arrays. The delete handler and `EltsSelSupp` blank slots with `QByteArray()`. Any other reader of `TabUpathElts` or of `upath` in `AddElt`, such as a place that shows or logs it, still needs a look, since it now gets bytes rather than text.

The empty-slot rule still holds: an empty `QByteArray` marks a removed row and is never counted or reported as held. A test should add two files whose names differ only in bytes that don't decode and expect both rows. It should add one file twice and expect the second refused. It should delete a row and add the same file again. Finally, it should reorder and then confirm the duplicate check still matches the rows that remain.